Asking for a hint makes the player wait up to two seconds, which feels sluggish for something that should come at once. The whole exchange, the search plus its thread and the shown answer, should fit within about a second. The "is the game still winnable" question can keep its longer budget, since the player can cut it short. When a search gives up, the message names its time limit. With a sub-second budget that message must still read correctly in Italian, and say "un secondo" rather than a bare or wrong figure.

LimitsFor gives HintQuestion::NextMove 2000 ms and 2'000'000 nodes. Every other question gets 10000 ms and 8'000'000 nodes. I want the hint search at 900 ms and the node budget unchanged. That leaves roughly a tenth of a second for starting the thread and displaying the answer, so the player sees something inside one second. The winnable check stays at 10 seconds. The comment in LimitsFor should say why the figure is 900 and not 1000.

The catch is SecondsText. It uses duration_cast to seconds, which truncates, so 900 ms would print "0". The callers then wrap that number in "%1 secondi", which would give "Nessuna via trovata in 0 secondi.": wrong, and a plural on top. I'll round up with std::chrono::ceil instead, so 900 ms becomes 1 and 10000 ms stays 10. SecondsText should also return the whole phrase: "un secondo" for one, "%1 secondi" otherwise. That moves the plural choice out of each message. HintText's Undecided case and WinnableText's Undecided case both have to drop their own "secondi" and just insert the phrase. I'd rather do that than special-case each message, because any future limit then reads correctly too.

Edge cases are limits of exactly one second, below one second, and whole multiples. Ceil handles all of these, and a zero limit would still read "0 secondi". Tests should pin three things. The NextMove limit is below a second. An undecided hint reads "Nessuna via trovata in un secondo.". An undecided winnable verdict still says "in 10 secondi". Any existing test that expects the old "2 secondi" wording probably needs updating.